The network-share help test is meant to give the original help file a fixed 2020 modification time before it is copied. Today that step fails without anyone noticing, so the time the copy should keep is never really set. The test should fail loudly whenever setting it fails.

The test builds a temporary QFile over the original and calls setFileTime on it without opening it. QFile only sets file times on an open file, so the call fails. Its return value is thrown away, and the original keeps the moment Write created it. Whatever the test later checks about the copy's modification time probably compares against a time that happens to be "now". That check could pass by luck even if the copy lost the source time.

I will open the file in ReadWrite inside its own scope and assert both the open and the setFileTime. ReadWrite does not truncate, so the 10000 bytes stay. The scope closes the file before SetHelpFile copies it. The copy routine has the same weakness on its target: a buffered last block written after stamping would reset the time to now. It therefore has to flush before setFileTime. With both fixes, the test pins down that the copy really carries the original's modification time.